VariantCopyInd follows a by-reference VARIANT into another by-reference VARIANT with no limit. A VARIANT that refers to itself, or a longer chain, recurses forever. Callers such as the collection's argument handling can then hang or crash. A chain should be refused with DISP_E_TYPEMISMATCH.

Today VariantCopyInd handles a source whose base type is VT_VARIANT by calling itself on src->pvarVal. A VARIANT whose pvarVal points back at itself therefore recurses with no end. My plan is to allow a reference to a VARIANT to reach exactly one VARIANT that is not itself a VT_BYREF|VT_VARIANT. If the target is such a reference, I return DISP_E_TYPEMISMATCH. A by-reference value held in that one VARIANT, such as a SHORT by reference, is still followed through the ordinary path. I prefer this to a depth counter or cycle detection because one level covers what callers really pass, and the rule is simple to document in the header.

The collection's omitted() helper has the same recursion, so it should also unwrap only one reference and leave anything deeper to VariantCopyInd to refuse. Tests should check several cases:
- a plain VARIANT still copies through;
- a VARIANT holding a SHORT by reference still copies through;
- a self-reference is refused with DISP_E_TYPEMISMATCH and leaves dest VT_EMPTY;
- a two-level chain is refused the same way.

I also want tests that VarCmp and VariantToString report the same refusal, and that every collection argument given a self-reference is refused with the items left unchanged.